The receipt layout editor ("Mise en page du ticket") still knows about the sales screen and the application version. That ties the checkout report code to the counter and app layers. The editor should stay independent, with the menu entry hooked up where the rest of the sales screen is wired.

Today the report editor source defines two functions. RunReceiptLayoutEditor builds a ReceiptContext from the sales screen, CounterServices and VersionString, then opens TfrmReport modally. InstallReceiptLayoutEditor binds it to the "mnMEPTicket" menu entry. Because of these, the editor includes the sales screen and version headers, and its header forward-declares TfrmVente_Caisse. runTill calls InstallReceiptLayoutEditor separately, and the end-to-end test does the same. I'll move RunReceiptLayoutEditor into the till wiring, declare it in that header, and register the entry inside WireSalesScreen next to the other sales-screen handlers. InstallReceiptLayoutEditor goes away, and so does the runTill call.

In the end-to-end test I register "mnMEPTicket" directly with a lambda that calls RunReceiptLayoutEditor(*screen). I could call WireSalesScreen there instead, but it needs a ReceiptOutput and also wires other entries. I still need to check that the test includes the till-wiring header. The test should keep pinning that the entry exists, is enabled, and opens the editor from the menu.